The test helpers that touch the clipboard handle their Win32 resources by hand. Each exit path has to remember to close the clipboard, unlock the memory block, or free it when the handoff fails. That bookkeeping is easy to get wrong as the helpers grow. We want these helpers to release the clipboard and any unclaimed memory on every path automatically, while keeping their current behaviour and return values.

Right now PutAnsiOnly calls OpenClipboard, empties it, and GlobalAllocs a moveable block. It locks the block, copies the text in, and unlocks it. If SetClipboardData fails it calls GlobalFree, and it closes the clipboard at the end through a shared `set` flag. EmptyTheClipboard opens, empties and closes the clipboard. Every cleanup step is written out by hand, which is why the nested `if (block)` and the flag exist. The project is moving to the RAII wrappers in ShellHandles.h, the same ones DropFile and the registry helper use. So I'll use CClipboardSession for the open/close pair, CGlobalMemory for the block, and a scoped CGlobalLock around the memcpy. That keeps the unlock before SetClipboardData.

The important edge case is ownership. When SetClipboardData succeeds, the system owns the block, so I must Release it from the wrapper rather than let it be freed. On failure the wrapper frees it. With early returns, a failed allocation now simply returns false, and the session destructor still closes the clipboard. Tests should check two things. First, that CF_TEXT round-trips the text. Second, that the clipboard is closed after every return path, including the allocation-failure path that FailingAllocator can probably drive, so that a later OpenClipboard succeeds.